Running without a window works only as a single pass today. There is no documented way to keep watching a folder headlessly, for example on a server or NAS, so that arriving photos get turned and reported. It is also not said how such watching ends or what exit status it gives. Watching should be possible with `--headless --watch <folder>`, with a clear description of how signals and a vanished folder end it.

The header's leading comment describes only the one-pass headless run: its exit statuses, and 128 plus the signal number when a signal stops it. Headless watching is arriving now. The option help mentions `--headless --watch <folder>` until SIGINT or SIGTERM, and the report gains lines for watching on, the watched folder being gone and the watch limit. So this comment has to say what that mode does, because it differs from the single run. A signal ends watching normally, which means the summary is printed and the exit status is 0, not 130 or 143. The photo in hand is finished or stopped whole. A watched folder that disappears, for example deleted or on an unmounted share, ends watching the same way but with status 1.

I keep this contract in the comment next to the existing exit-status text rather than spreading it around. The end-to-end test should pin it down. After SIGTERM the exit code is 0 and the summary is printed. The photo that arrives together with the signal is either untouched or fully turned, and no temporary file is left behind. A second test should cover the watched folder going away.